The Sequencer's parameter, gate and step-count constants live inside the audio module class. Other code that only needs these indices, such as panel, describe or UI code, has to pull in the whole DSP module to get them. The layout should be available on its own so those consumers can use it without depending on the module.

Right now Sequencer declares its block layout inside the class. That covers the Param enum (kClock, kReset, kLoop, kStopInput, kSteps, kValue1 through kValue1 + 7, kParamCount), the Gate enum ending at kGateStep1 + 8, and kMaxSteps = 8. I'm doing the same for StepSwitch, BeatSeq, GateTools, Mixer and the rest. I move these into a separate face header that Sequencer inherits from publicly. Then Sequencer::kClock and the unqualified uses inside the module keep resolving without renaming anything. I could have used a namespace or free constants instead. A base struct is better because the existing qualified names stay valid and the member functions need no edits.

The numeric values must stay exactly as they are, since saved patches and panel descriptions probably index by them. The face also has to carry kMaxSteps, because code elsewhere likely relies on Sequencer::kMaxSteps. A compile-time test should pin down the values: kParamCount == 13, kGateCount == 12, kValue1 == 5.